The hiragana-to-katakana shift is copied by hand into several places (place names, KANJIDIC kun readings, GTFS stop readings, speakable text, reading tables, iteration marks, MeCab lookups), and the copies disagree: only one handles the iteration marks ゝゞ. The place-name reader should use one shared conversion, so every reader turns the same kana into the same katakana.

Today the place-name reader carries its own `katakana` helper in an anonymous namespace. It adds 0x60 to any character from U+3041 to U+3096 and copies everything else unchanged. `fromSkk` uses it on a headword that has passed `isReading`, and `fromEnamdict` uses it on the reading field. The same idea is written out again in other readers with small differences. The GTFS `Katakana::from` also shifts ゝ and ゞ, and the KANJIDIC kun code shifts every character with no range check, trusting `isHiraganaWord`. So whether a reading with an iteration mark matches depends on which reader produced it.

I am moving the conversion into a single core helper and deleting this local copy, so `fromSkk` and `fromEnamdict` call the shared function. Keeping a private copy per file is what let the copies drift apart. The shared version probably follows the GTFS rule, so a ゝ in a place-name reading would now become ヽ where before it stayed as it was. I should check whether any SKK or ENAMDICT reading contains one. Characters outside hiragana, such as ー or katakana already present, must still pass through untouched. A test should pin down that plain hiragana readings from both sources come out the same as before, and that mixed kana input keeps its non-hiragana characters.